Two benchmark programs each carry their own identical copy of the helper that builds a seeded random 24-bit surface. Keep one definition in the shared benchmark support code so both benchmarks produce the same test pictures and cannot drift apart.

This blit benchmark defines a file-local RandomSurface(w, h, seed). It makes a 24-bit surface with CreateSurface and fills every pixel byte from a std::mt19937 seeded with the given seed. The other benchmark has the same body word for word. The shared bench support header already holds common helpers in vrt::bench. I move the function there as an inline function in that namespace. The header then needs <cstdint>, <random> and "core/surface.h" so it compiles without relying on what its includers pulled in. Here I include "bench_support.h" and add a using-declaration for bench::RandomSurface, so the existing call sites stay unchanged. kWidth and kHeight keep their values, and the other benchmark gets the same using-declaration.

I considered wrapping the generator in a function that returns shared random data, but keeping the exact signature keeps both files' call sites as they are. Making the function inline avoids ODR clashes when several benchmark units include the header. The <random> include here may now be redundant, but it does no harm. The thing to check is that the pixels for a given seed do not change, since results between the two benchmarks should stay comparable.